The heavy randomized and differential tests, such as the million-operation case-sensitive string space differential, make the routine test run slow. By default they should run a smaller but still meaningful sweep, and the full counts should be available on request through one shared opt-in environment setting.

Today the case-sensitive string space differential runs runDifferential with a fixed 1,000,000 operations, and its name says so. The case-insensitive variant already uses 300,000. Other sweep tests in the project are similar. Each hardcodes a large count, and a few read their own environment variable through getenv and atoi or atoll, each in its own way. I want one helper, testing::sweepCount, in a shared core sweep-test-support header. It takes an optional per-test override variable name, a default count and a full count, and BRINDLEWORK_FULL_SWEEPS=1 selects the full count. The per-test variables such as BW_MODEL_OPS keep working because their names go to the helper.

Here I pass nullptr, since this test has no override of its own, and use 300,000 by default and 1,000,000 for full sweeps. That matches the sibling test. The test name can no longer promise a million, so I rename it to MixedOperationsCaseSensitive and put a short comment with both counts. The helper probably returns long long, and runDifferential takes an int. That narrowing is fine because both counts fit. Any CI filter that names the old test needs a look.